Nothing checks what happens when two workstations save a new lease at the same moment. That covers the same room let to two tenants, or one tenant let into two rooms. If both saves get through, the room is double-let or the tenant lives in two places, and the charge lines no longer match. We want a test, on both SQLite and Postgres, that fires two real concurrent saves. Exactly one lease must be stored. The other workstation must get the existing room-changed or tenant-living message and write nothing. The lease tests should also share one way of printing result rows.

The rent-out tests format query results with their own `row` helper. It runs the query and, for each requested column, prints `null` for nulls. A column whose name ends in `rq` is printed as a date and anything else as an amount. The lease-window tests need exactly the same text, so I am moving that loop into a shared helper. `row` will become a one-line forward to it, so the two fixtures cannot drift apart in how they render rows.

The real gap is concurrency. `RentOutSave::save` now goes through `saveLease` with a `recheck` that is documented to run inside the same server transaction, after which the lease is written. Sequential tests can show that a stale room is refused. They cannot show that two saves racing through that transaction end with one winner. So I want two genuine threads, each acting as a workstation. Each thread needs its own named server connection, because Qt connections belong to a thread, and its own scratch SQLite local database. Each opens its connections first, releases a `ready` semaphore and then blocks on `go`. The main thread waits for both to be ready before releasing both, so the two saves start as close together as possible. Results go into shared variables under a mutex, and each thread closes its connections at the end.

The test has two scenarios, run on each engine. In the first, the second lease keeps the fixture's room but names 李四 as the tenant, with the iid read from `zf_fkxxb`. In both, a free room A-102 is inserted on the server, and in the second the second lease moves there while keeping 张三 as the tenant. Both leases have `zdlsh` cleared, so each save draws its own document number rather than colliding on a shared one. On Postgres I set `lock_timeout` to 30s on each server connection. A workstation blocked behind the other then fails with an error instead of hanging, and each thread wait has a 120-second deadline so a stuck test fails rather than stalling the suite.

The assertions need to be strict. Exactly one save returns true. The single error must equal `roomChangedMessage(Room)` in the same-room case and `tenantLivingMessage("张三")` in the two-room case. I compare against the static message functions rather than literal text, because `roomChangedMessage` now builds its wording through `LeaseFacts`. On the server there must be one row in `zf_fjsfmxlsb`, one in `zf_fjczbakb`, and exactly one room with `fjzt='已租'`. That last count matters most in the two-room case, where a half-applied losing save would leave A-102 marked let.

Some outcomes this must catch. If both saves fail, for example with deadlock or busy errors, `stored` is 0 and the error list has two entries, so the test fails. A raw lock-timeout text would also not match the expected message. Which thread wins is not fixed, so I only check how many saves succeeded and what the single error says, never the index of the winner.

Wiring needs `QThread`, `QSemaphore`, `QMutex` and `<memory>`, plus the new shared row header. The new class has to be registered with `LANTING_TEST` next to `TestRentOut`. Whether SQLite's busy handling makes the loser wait long enough to reach the recheck, rather than failing early with a locking error, still needs a look when this runs.